The group frame drawn around the controls in the presets dialog exists only as a Qt widget. It has no platform window under the dialog's window, so it does not behave like the framed group a plug-in module's dialog has. It should be a window that never paints over the controls it encloses and redraws when it is told to paint.

Today GroupFrame is a plain QWidget child, transparent to mouse events, that draws its rounded outline and title in paintEvent. The dialog itself is becoming a MessageTarget with its own MessageWindow, and its buttons are becoming commands sent to that window. The frame has no counterpart under that window. I want GroupFrame to own a MessageWindow too, with ButtonWinProc and class name "fxgroupframe", created under a parent handle that the caller now passes in. I am reusing the existing message-window mechanism rather than faking the behaviour in Qt.

The frame's message handler stays small. It returns 1 for erase_background_message, so the background is never erased over the enclosed controls. On paint_message it calls update() so Qt repaints it, and it returns 0 for everything else. The constructor signature changes, so the presets dialog must pass window_.handle(). That means the dialog's window_ has to be constructed before the frame, and it is, because it is initialised in the member-initialiser list before the body runs. Any other callers of GroupFrame still need a look. A test should check that erasing the background returns 1 and that a paint message triggers a repaint.